Loading a file of rows reads the whole table a second time after splitting, only to find the widest rows for layout. On large files that is a wasted pass over every character. The widest rows should be found while the text is being split, with results unchanged.

Today RowLoad's background task calls readRowsUntil, which feeds decoded pieces to a RowSplitter and hands back the finished RowTable through its rows argument. Only after that does it call rank.widest(rows, ranked), and that call walks every row again. The ranking logic sits in a free rank template in an anonymous namespace, so the splitter cannot use it. I will pull the best-of-count bookkeeping into a small WidestRows class with a consider(row, text) method, keeping the shortcut that skips a row which could not win even if every character were the widest. For that, WidthRank needs accessors for shownChars and widestChar. WidthRank::widest then becomes a thin loop over consider, and RowSplitter can hold an optional WidestRows and feed it each row as it commits the row's end.

Committing a row happens in two places: in scan() and in finish() for the last line. A shared commit helper keeps them in step. One detail matters. When the table is trimmed, the row given to the ranker must be the trimmed view, or the scores will differ from a ranking done over the finished table. A row ending in a lone CR also has to exclude that CR. In the test, I feed rows ending in CR LF through a splitter with ranking enabled. The sorted result of widest() should match the expected set exactly, just as the table and list paths do.